The server's options only suit running on one's own machine. Someone putting it on a network has no way to serve HTTPS, to say that a local reverse proxy handles HTTPS, to let visitors register themselves, or to tune per-account upload quota, sign-in rate and refresh-token lifetime. `--auto-approve` can be combined with any listen address. Nothing tells the operator when passwords will cross the network in plain HTTP, and any `--site-url` text is taken as-is. Options are wanted for all of these, with checks on unsuitable combinations, a startup warning for plain HTTP off loopback, and updated usage text.

Today `ServerOptions::parse` walks the arguments through a chain of `else if` flag comparisons. It checks only that `--auto-approve` holds a real e-mail address. It builds `siteURL` as `http://` plus the host (bracketed when it contains a colon) and the port, unless `--site-url` is given, and it accepts any `--site-url` text before trimming trailing slashes. So `--auto-approve` can sit on a server listening on every interface, where it would hand tokens to any caller. The default site URL is always `http`, even when the operator means to serve TLS. And a typo such as a missing scheme goes unnoticed until redirects and cookies break.

I'll add the new flags as more branches in the same chain, since that is how every option is parsed. `--open-registration` and `--behind-proxy` are switches. `--tls-cert` and `--tls-key` take paths. `--quota`, `--sign-in-rate` and `--refresh-token-ttl` go through `parseInteger` with floors of 0, 1 and 60; the third argument is probably the lower bound. The sign-in rate is narrowed to `int` to match its field. The matching fields and defaults (5 GiB quota, 30 per minute, 30 days) go in the header, and the usage text has to state the same defaults.

Validation comes after the loop, once `host` is final. `--auto-approve` is refused unless `isLoopbackListen()` holds. That rests on a plain string test in a static `isLoopbackHost`: `localhost`, `::1`, or anything starting with `127.`. Resolving names would be heavier and could change at run time, so I'd rather be strict and literal. `0.0.0.0` and a bracketed `[::1]` are therefore not loopback; the latter probably never reaches `host` in that form anyway. A certificate without a key, or a key without a certificate, is an error. The default site URL picks `https` when `servesTLS()`, and a site URL not starting with `http://` or `https://` is rejected before the trailing slashes are trimmed.

For plain HTTP off loopback I'll warn rather than refuse. A reverse proxy terminating TLS is a normal setup, and I can't tell it apart from a bare exposure without the operator saying so through `--behind-proxy`. `exposureWarning()` returns an empty string when the listen address is loopback, when TLS is served, or when a proxy is declared. `main` prints the warning to stderr, so the text is kept in the options, where it can be tested.

Other code will want the site's host name, probably for origin checks, so `siteHost()` parses it from `siteURL`. It drops the scheme and cuts at the first `/`, `?` or `#`. It strips userinfo up to the last `@` and takes the part inside brackets for IPv6, or else the part before any colon. Then it lower-cases the result. This relies on the scheme check having guaranteed a `://`.

Tests should pin down several things. `--auto-approve` must be rejected with a non-loopback host and accepted with `127.0.0.1`, `localhost` or `::1`. A lone `--tls-cert` or lone `--tls-key` must fail. The default site URL must become `https://` with TLS, bracketing an IPv6 host. An `ftp://` or scheme-less `--site-url` must be refused. `siteHost()` must handle mixed case, ports, userinfo, paths and bracketed IPv6. `exposureWarning()` must be empty in each exempt case and non-empty for a public host in plain HTTP. The floors on the numeric flags should be exercised too. The usage text also gains the `user` subcommand lines that `main` now dispatches.